Each printer driver (Novitus, Elzab, Posnet) has its own timing struct, and the field names differ between them (timeout/long_timeout/poll, exchange/long_limit, reply/long_reply). This makes test setup and driver code inconsistent. I want one shared set of limit names across all drivers, so configuring waits looks the same everywhere.

Today the Novitus test bench defines kFast as a novitus::Limits built from .timeout, .long_timeout and .poll. The bench's driver() helper takes a novitus::Limits and passes it into the Novitus constructor. The Posnet tests already use .reply, .long_reply and .report_poll. Elzab uses elzab::Timing with .exchange and .long_limit, and its constructor takes shared before the timing. Because the same idea has three spellings, readers have to translate between them. I'm moving everything to an unqualified Limits with reply, long_reply, busy_pause, busy_window and report_poll. Novitus keeps only the three fields it needs. Since the shared type is a literal aggregate, kFast can now be constexpr rather than inline const.

In this bench, kFast and driver() need the new type and the new field names. Elsewhere, the Novitus driver's uses of limits_.timeout and limits_.long_timeout become reply and long_reply. Elzab's constructor changes to take limits before shared, and its timing_ fields are renamed to match. I still need to check how the unqualified Limits name gets into this test file, probably through a using-declaration or a shared header. The tests should confirm that short limits still make queries end within their bound, and that an offline printer reports "no reply".